When the application closes, work still queued or running on the worker pool, such as a store save the page asked for just before closing, can be cut short. Or it keeps running while exit tears down things it still uses. Closing should let that work finish, waiting a bounded time. If something outlasts the wait, the process should end without running exit-time teardown underneath it. Once tasks are stopped, asking for the pool should fail clearly rather than hand out a dead pool. Argument JSON should go through the same bounded input parsing the rest of the host uses.

Today `AppCore` holds its `WorkerPool` in a `unique_ptr`, and `workers()` simply dereferences it. Nothing ties the end of the process to the pool's tasks. When the event loop ends and the process exits, a task that is mid-save may be dropped. It may also still be running while static and exit-time destructors pull apart state it relies on. The pool's destructor waits for its tasks, so the natural fix would be to destroy the pool before exiting. But a task that never finishes would then hang shutdown forever.

So I want a way to stop tasks that waits only up to a grace period. I'll move the pool out of `workers_` so nobody can reach it through the app any more. I'll hand it to a detached thread whose only job is to drop it and fulfil a promise. The caller waits on the future with `wait_for(grace)`. Switching `workers_` to a `shared_ptr` makes that hand-off straightforward. A second call finds the member empty and reports success at once. After that, `workers()` throws `std::logic_error` instead of dereferencing null.

On top of that goes a `[[noreturn]]` method to end the process. It stops tasks, flushes stdio with `fflush(nullptr)`, and chooses between two exits. If every task ended in time, it calls `std::exit`, so normal teardown runs. Otherwise it calls `_exit`, so no exit-time destructor touches what a straggler still uses. The default grace is five seconds. Callers that end the loop probably need to switch to this method, and that still needs checking. In `restart()`, the bare `exit(0)` is the application's own exit member, not `std::exit`. A comment there avoids the obvious misreading.

Separately, `route` parses arguments. It currently keeps its own `kMaxArgumentDepth` and calls `Json::parse` with exceptions off. I'll use the shared input helpers instead: `json_nests_deeper_than(text)` with its built-in bound, and `parse_json_input`, mapping failure to null. The existing `is_object` check then rejects unparsable input with the same message as before.

Tests should pin down several things. `stop_tasks` returns true when queued tasks finish quickly. It returns false when one task blocks past the grace, and that blocked task still completes later. `workers()` throws once tasks are stopped. A second `stop_tasks` returns true. `route` still rejects deeply nested, malformed and non-object arguments.